Scrolling the nuclide chart is sluggish. Every paint converts, measures and lays out each cell's symbol and half-life from scratch, even though the same strings are drawn again and again as the view moves by a cell or two. Scrolling should feel smooth in a window that repaints often, and the chart must look pixel-for-pixel the same as it does now, including the saved pictures from the render mode. Drawing without any kept state, as one-off pictures do, must still work.

Right now DrawNuclideChart draws every ground-state cell in view. For each one it converts the symbol with FromRecord(SymbolOf(nuclide.Name)) and the half-life with FromRecord(nuclide.HalfLife), measures each with TextWidth, and draws it through TextOut centred on cx, on an opaque ground in the cell colour. All of this runs on every paint. A scroll by one column redraws almost the same set of strings, and each is decoded, shaped and measured again. That repeated text work is the cost I want to remove. The grid and the rectangles are cheap by comparison.

My plan is a cache that lives in the window and is passed in. I'll add a ChartTextCache that holds a QStaticText, prepared with the painter's transform and font, together with its advance width and line height. It is keyed by the string and by which of the two cell faces it is drawn in, symbol or half-life. I key by face, not by QFont, because the chart uses exactly two fonts for cell text and a fixed array of two QHashes is simple. The call site passes the face index in, so the array stays small and stays in step with it. DrawNuclideChart gains an optional pointer that defaults to nullptr. With none given it uses a local cache for that one drawing, so NuclideChartPicture and other callers keep working unchanged.

The cached layout depends on the font's pixel size, and that follows the device DPI. So I record logicalDpiY and clear every face when it changes. That handles moving the window between screens, or drawing into an image whose DPI differs from the screen's. If the painter has no device, I treat the DPI as 0, which still works as a key. The cache assumes the face-to-font mapping is fixed for a given DPI. That holds while symbolFont and lifeFont are built from constants here, but it would need a look if the fonts ever became settings.

There is a second, smaller cost: FromRecord is a code-page conversion on every string. Nearly all names and half-lives are plain ASCII, so I'll add ScreenText, which scans for any byte at 0x80 or above. Only then does it call FromRecord; otherwise it uses QString::fromLatin1, which gives the same result for ASCII bytes. That keeps a non-ASCII half-life exact and makes the common case cheap. The string is still built on each paint, because it is the hash key, but building it is far cheaper than shaping.

The new CellText helper has to reproduce what TextOut did. It fills a rectangle of the measured width and height in the ground colour at the left edge, cx minus half the width, then draws the static text with its top at y. I still need to check that TextOut treats y as the top of the text, not the baseline, and that its ground box matches horizontalAdvance by fontMetrics height. Otherwise the pictures will shift by a few pixels. QStaticText is plain text, so I set Qt::PlainText so that a half-life containing markup-like characters is not read as rich text.

The test should pin down that drawing through one kept cache across several scroll positions gives exactly the same image as a fresh NuclideChartPicture. It should use the same screen-format picture, which probably means NewScreenPicture from the canvas header. Useful scrolls are one at the origin, one shifted by a single cell so that cached entries get reused at new positions, and one far into the heavy nuclides so that new strings are added to a warm cache.